The statistics draw source hands out raw pointers into the archive's byte table, along with a shared block of zeros for draws that are missing or out of range. Every reader has to know the record layout: six numbers, then the extra number at byte 6, plus whatever else a game stores. The archive is moving to decoded draws and no longer exposes mutable raw records. The statistics code should read a draw's numbers and LottoPlus numbers as plain values. Results must not change, including all-zero output for absent draws.

Right now `DrawSource::numbers` returns a `const uint8_t*`. For Austria it points into `archive_.combined()` rows. Otherwise it points straight at `archive_.record(d)`, after checking `d` against `capacity()`. `plus` does the same with a row's `plus` array. Any miss falls back to the file-local `kNoNumbers`. `marked_draw` then reads element 0 to decide whether the newest draw is still empty and steps back one if so. The archive is replacing `record()` with `record_bytes()` and typed `draw()`/`set_draw()`, and a Swiss record may carry a plus byte. So indexing raw bytes here ties this code to an encoding it should not care about.

I'll make both accessors return a small fixed array by value, `DrawNumbers`. A default-constructed one is all zeros, so `kNoNumbers` and its anonymous namespace can go. I won't keep a pointer into a temporary `Draw`, because that would dangle. For the non-Austrian path I rely on `archive_.draw(d)`. It already returns an empty `Draw` outside `1..capacity()`, so I drop the local bounds check. I copy the six numbers and put `extra` at index 6, keeping the old slot-6 meaning. The Austrian path returns the combined row's `numbers` as is. For `plus` I copy the six LottoPlus numbers and leave index 6 zero. Copying a few bytes per call is cheap next to keeping a lifetime contract.

In `marked_draw`, the local just becomes a value instead of a pointer, and the `numbers[0] == 0 && last > 1` logic stays. Other callers of `numbers()`/`plus()` in the stats code probably index the pointer directly and still need a look to confirm they compile against the new return type.

Tests should check that:
- an out-of-range draw yields all zeros in both modes;
- a Swiss/German draw returns its six numbers with the extra number at index 6;
- `plus` before `kLottoPlusStart` or outside Austria is zeros;
- `marked_draw` still steps back past an empty newest draw.